In the profile window, Delete Points over a box that holds every station, or Delete Point on the only station left, empties the profile. This happens without a warning, and the profile can then be saved with no station at all. The data editor and every import always keep at least one station, so these two commands should do the same. When a deletion would take the last station, the user should be told once, before any confirmation is asked, and the profile should stay unchanged. A box that leaves at least one station should still delete the rest as it does today.

Today both commands go through deletePoints, which takes a closure that does the removing itself. Delete Point calls model::DELETEPOINT on p.PopupPoint. Delete Points first asks "Delete select - are you sure?" and then walks the stations from NSTA down to 1, calling DELETEPOINT on each one that lies in the selection box. Nothing checks how many stations remain, so a box covering the whole line, or a popup on a lone station, leaves NSTA at zero. After that, editKeepingTheView and judgeModelAfter run as if the edit were normal.

I want the check to happen before anything is asked. The question only makes sense if the deletion is going to happen, so the refusal must come before PROCEEDDLG. To check first, I need to know which stations would go without removing them. So I'm changing deletePoints to take a predicate, gone(int), instead of a closure that removes. A small helper, stationLeft, scans 1..NSTA for any station the predicate spares. If there is none, it shows "A profile keeps one station at least: the last is not deleted." through util::WINMSG and returns false. The same predicate then drives model::removeStations, whose count returning zero tells editKeepingTheView that nothing changed. This replaces the hand-written reverse loop.

For Delete Point, I copy p.PopupPoint and clear it before deleting, so a stale popup index can't point at a shifted station afterwards. The refusal is still just a message box, and nothing gets marked as changed.

One existing test reached a profile with no stations by deleting a box over everything. That path is now refused, so the test should clear the stations directly with removeStations; a database file can still hold an empty profile. A new test should check three things. First, a box over all five stations is refused with the message, no Proceed dialog, NSTA still 5, and the profile not marked changed. Second, a box sparing the last station asks, deletes four, and keeps STAT(1) at 4000. Third, Delete Point on that remaining station is refused with the same text.